When a step has to wait for a busy database, a modal wait dialog appears, and sometimes a warning box follows it (the save limit was hit, or the user gave up the re-read after a save that committed). While either box is up, the user keeps moving the pointer. Once the boxes close, the window still acts on what the pointer was over before the wait began. It should instead follow where the pointer is now, even if that spot was under a box, and the warning box should count as standing over the user's target just as the wait dialog does.

The wait runs a nested QEventLoop in m_loop. When it ends, m_loop is cleared and the result of desiste() or true is returned. Nothing tells m_trocado, the object that follows what the pointer aims at, that the pointer may have moved during the modal period. The wait dialog is built lazily in the private method that fills m_linha, but it is never registered with m_trocado. So hover changes over the dialog's area, or over what it covers, are either missed or taken for real targets. The warning MsgCaixa shown when the step finishes has the same gap, and it runs its own modal loop too.

I will register the dialog with m_trocado right after assigning m_dialogo, so the tracker can tell the box apart from what lies under it. After the loop ends I will call m_trocado.olha() so it re-reads the current pointer position once, including positions that were behind the box. I prefer that single re-check to feeding every synthetic enter or leave event through, since those are unreliable while a modal is up. For the warning boxes I will enclose both MsgCaixa branches in a scope that switches m_trocado.caixasDaEspera on and uses a qScopeGuard to switch it off. That way the flag is reset on every exit path, including when neither box is shown. If m_trocado lacks caixa, caixasDaEspera or olha, the tracker class needs them. I still need to check how it treats a dialog that gets destroyed.

A test should move the pointer onto a different widget while the wait dialog is showing and check that the tracked target is that widget once the dialog closes. It should do the same during the post-save warning box. It should also check that the box-mode flag is off again after a step where no warning box appears.